Some tests need a TCP port on 127.0.0.1 where nothing is listening, for example to check how a connection to a dead or missing server fails. A hard-coded port number could clash with a real service. The test helpers should offer a port that was free a moment ago.

Right now the test helper file in namespace sortest only offers killConnection and its private kill routine. There is nothing that yields a loopback port that is known to be unused. Picking a fixed number invites clashes on a busy machine or when tests run side by side. The kernel can pick one for me if I bind a socket to port 0, so I open an AF_INET stream socket, bind it to INADDR_LOOPBACK with sin_port zero, read the assigned port back with getsockname, convert it with ntohs and close the socket. I use raw POSIX calls, which means adding the arpa/inet, netinet/in, sys/socket and unistd headers. Probably a Qt socket class would work too, but it would pull in the network module, and the build may not link it.

If socket, bind or getsockname fails, I return 0, and callers should treat 0 as "no port". Because the socket closes before the caller uses the port, something else could grab it in the meantime. The header comment says so with "free a moment ago". The declaration goes in the matching header. A test should check that the port is nonzero and that connecting to it is refused.